The tariff editor dialog ("Tariffs Options") still gives its window and its action buttons positional object names such as "Form5", "Button1", "Button2" and "Button3". Tests and anything else that looks up widgets by object name have to know which number means "Create new tariff" or "Delete tariff". The dialog and its create, rename and delete buttons should carry object names that say what they are.

Right now TForm5::BuildControls calls the dialog "Form5". The buttons are already held in members called CreateButton, RenameButton and DeleteButton, yet their objectNames are still "Button1", "Button2" and "Button3". A lookup by name says nothing about which button it hits. The fix is to make each objectName match its member: "CreateButton", "RenameButton", "DeleteButton", and "TariffEditorDialog" for the dialog. That fits the counter dialog, TForm6, which is getting the same treatment ("CounterDialog", "ResetNowButton" and so on). I'm leaving the Edit fields and ListBox1 alone for now. Renaming them all would touch many more test lookups, and the header is getting per-member comments that explain those names instead of the old objectName table.

The tests look widgets up with findChild by name, so every literal has to move with the rename. In the editor tests, "Button1" becomes "CreateButton" and "Button3" becomes "DeleteButton". The tests also click "OKButton" and "HelpButton", which probably means the shared OK/Cancel/Help buttons are being renamed somewhere else, and I still need to check where. Any other lookup, stylesheet or saved state keyed on "Form5" or "Button1"–"Button3" also needs a look. The existing tests that create and delete tariffs through the new names are what pin this down.